When an upgrade finishes, FieldKit shows the outcome and then forgets it. There is no lasting record of which port or device was used, which firmware files were loaded, what the board reported, what the user answered, or whether the run succeeded. Each upgrade run from the main window should be recorded in a history file before its outcome is shown. The user should be able to open that history from the View menu. If the record cannot be written, the user should be warned, and the upgrade result should not be hidden.

Today the frame starts the upgrade thread with only the stop flag. The thread runs the worker, and the worker's finished() notice posts UPG_FINISHED straight to the window. So nothing about the run remains once that box is dismissed. I need details about the run that only the window thread has at the start: the command, the port, the firmware version from settings, and the services. I plan to capture them on the UI thread in a history::UpgradeRun before the thread starts, and pass it by value into the lambda. RunUpgradeWorker then takes that run alongside the stop flag. For --simulate, the services need to say where the emulated board lives, so FrameServices gets an emulatedBoard string that is empty for the radio.

Ordering is the subtle part. If finished() keeps posting immediately, the user can see "done" before the record exists, and a write failure would show up unrelated to the run. So the notice should only hold the result. After the worker returns, I build the record from the run and the worker's report, append it, and then post the outcome followed by any history warning. If no result was produced or the window is gone, nothing is posted.

The window also gets an OnViewHistory command and a history window. I keep that window in a QPointer so reopening reuses it and a closed window doesn't leave a dangling pointer. Tests should drive whole runs against the emulated board and check the result, the failure kind, and which of ESN, identity and version are null. They should also check the questions and answers, that the file reads back correctly, and that a missing folder is created.